Pose refinement and its residual report still project points through their own copy of the camera model, `tk_projectCameraPoint`. Planar calibration now projects through the shared camera model. With two paths, the same intrinsics can give slightly different projections in the two places, and every lens fix has to be made twice.

The pose solver and `tk_poseResiduals` should use the one shared projection, with the same arithmetic as planar calibration. The separate routine can then go. Results, including how points behind the camera are handled, should not change.

Today `PoseSolver` keeps a const reference to the caller's `tk_CameraIntrinsics`. On every residual and Jacobian evaluation it calls `tk_projectCameraPoint` for each point. That routine returns false unless `pc[2] > 0`. Otherwise it divides by z, rebuilds the lens through `lensOf`, distorts, and applies A d + t. When asked, it fills `byCameraPoint`, `byCentre` and `byLens` in a `tk_ProjectionDerivatives`. The pose Jacobian only uses `byCameraPoint`, chained with `byPose` from `mapPoint`. `tk_poseResiduals` makes the same call once per point and reports infinite rms and largest error on failure.

The problem is duplication. The shared camera model now does projection and its derivatives in one place. Planar calibration's `merit` and `accumulate` are switching to it, and `tk_projectCameraPoint` is being deleted from the intrinsics source. Pose refinement is the last remaining caller. Keeping the old function alive just for pose would leave two versions of the distort-then-linear-map arithmetic that could drift apart.

So I build the camera model once from the intrinsics and project through it. In `PoseSolver` I store it by value in place of the reference. That builds the lens once per solver instead of per point per iteration, and the solver no longer depends on the caller's intrinsics object for the camera. `tk_poseResiduals` builds one local model before its loop.

The model's `project` is templated on which linear values it is expressed in. Pose refinement only reads the derivatives by the point, so it has no stake in which intrinsic parameterisation is chosen. I still pick the image-from-distorted, forward (A, t) form that planar calibration uses. That way both solvers evaluate residuals with the same arithmetic, and a pose refined after calibration sees exactly the reprojection the calibration minimised. I name that choice once as a file-local constant, with a comment saying why, so the three call sites cannot disagree.

The failure test changes from a bool to comparing the returned status with `kOk`. Any status other than `kOk` counts as failure:
- residual entries become quiet NaN,
- the point's Jacobian rows become zero,
- `tk_poseResiduals` still reports infinity.

I probably need to confirm that the shared model returns a non-`kOk` status for points with z ≤ 0, as the old `pc[2] > 0` guard did. If it does not, points behind the camera would silently produce finite residuals. The row and column indexing of `J` and the chaining with `byPose` stay as they are; only the field name moves from `byCameraPoint` to `byPoint` on the new Jacobian struct.

Elsewhere, the declarations of `tk_projectCameraPoint` and `tk_ProjectionDerivatives` in the intrinsics header probably go too. Any remaining callers or includes of them still need a look so the build does not break. The planar solver's slot mapping onto `byIntrinsics` with the `kSx`/`kSy`/`kSkew`/`kTx`/`kTy` indices is being done alongside.

Tests should pin down the following:
- Pose residuals and the refined pose match what the old path produced on a few lens models, to rounding.
- The pose Jacobian agrees with central differences of the residuals.
- A point behind the camera still yields NaN residuals in the solver and infinite rms and largest error from `tk_poseResiduals`.

The derivative table test gaining a forward-map projection kind already covers `byPoint` in the forward form.